Today the process helpers can tell us what a process's executable is called, but not whether it was started with a particular environment variable set to a given value. We need a yes/no check for a "NAME=value" entry in a process's start-up environment, so callers can recognise processes that were launched with a marker.

On Linux the helpers read things out of /proc per pid. For example, process_executable_named_like reads the executable link and does a case-insensitive search in its file name. Nothing looks at a process's environment yet. /proc/<pid>/environ holds the environment the process was started with, as NUL-separated "NAME=value" strings. It does not show later changes the process makes to its own environment, and the header comment needs to say "as it was started". I read the file with linux_impl::read_whole_file and step through it one NUL at a time. Each piece must equal the entry exactly. A plain substring search would also match inside a longer value or a longer name. The last piece may have no NUL after it, so I treat the end of the file as the end of that piece.

If the pid is not positive, the entry is empty, or the file cannot be read, the answer is false. An unreadable file means the process is gone or belongs to another user. False keeps callers simple when they scan every process. The declaration in the header takes ProcessId. Tests should cover these cases:
- a child started with a known variable is found;
- a variable with the same name prefix but a different value is not matched;
- an invalid pid returns false;
- an entry that is the last one in the file is still found.